When Convert is pressed on a material whose formula is empty, the user should see "Formula is empty" and nothing more. No conversion dialog should open on an empty formula. A regression test should hold this behaviour in place.

ConvertFormula probably reports "Formula is empty" but then carries on into the conversion dialog, leaving the user with a dialog that has nothing to convert. The fix belongs in the view's Convert path: return straight after the empty-formula message. The existing empty-formula check already gives the right message text, so I would keep it rather than add a second check inside the dialog. The neighbouring test in this fixture shows that only a truly empty formula counts as empty, so a formula that normalizes to something non-empty must still convert.

The test clears the formula and calls ConvertFormula. A modal dialog would block the test, so before the call I arm a 50 ms single-shot timer. If QApplication::activeModalWidget returns a widget, the timer closes it and records that a dialog opened. A QTest::qWait of 100 ms lets the timer fire, which means adding the QTest include. The test then expects m_messages to hold exactly "Formula is empty", and expects no dialog to have opened.